When a row of the form is disabled, its "..." button still gets the hand pointer on hover, even though it cannot be pressed. Moving from it onto the disabled row's other controls leaves that stale hand in place. A disabled control should show the pointer its enabled surroundings would show, not its own.

Today HookPointerMoves turns on mouse tracking for each hooked widget and calls its handler on every move over it. Whether the widget is enabled never matters, so a disabled PushButton7 inside a disabled Frame6 still sets the custom pointer. Qt's disabled buttons also swallow the move, so the frame around them never gets a chance to reset the pointer. I'll handle a disabled widget in the hook itself. It walks up parentWidget() to the nearest enabled container, remaps the move from global position into that container's coordinates, and sends it there. If no enabled ancestor exists, it returns false. Simply skipping the handler isn't enough, because nothing would then reset the pointer.

The test should check each step. First, checking Option7 disables Frame6. Then the pointer over PushButton7 resolves to kPointerCustom, over PushButton1 it resolves to kPointerDefault, and it is kPointerDefault again when going from PushButton7 on to Text1. Finally, re-enabling the row through Option6 restores the custom pointer over PushButton1.